Reading back a pixel from a drawn bitmap is something combat, dialogue, window and widget tests all do, yet the helper for it and its colour type belong to the GUI test fixture's namespace. Tests that have nothing to do with the GUI fixture have to reach into it for a generic bitmap probe. The pixel reader should live with shared test support, under a name that fits, and every test should use it there.

In the drop menu tests I pull in guitest::PixelAt with a using declaration. I call it to check the strip across the menu, the entry box under the second field, and the black where no entry stands. The ink count in the level-linked entry test also goes through it. Nothing here needs the GUI fixture to read a pixel; only the namespace ties them together. The same holds for the combat manager and message window tests. Those derive from combattest::CombatTest, or from no GUI fixture at all, and still spell out guitest::PixelAt and guitest::Rgba. That dependency points the wrong way. So I move the reader, and the Rgba it returns, into a testsupport namespace. I rename it PixelOf while I am at it, because every caller has to change anyway.

In this file the fixture base stays guitest::GUITest, and only the using declaration and the call sites change. The coordinates and the expected channel values stay exactly as they are. The drawing code is untouched, so the existing assertions themselves check that the move kept the behaviour. Where the helper is defined and exported probably needs a look: test files may need a different include if it leaves the GUI test header. The other test files that use it, the scroll bar, game windows, welcome window, border drawing, combat and dialogue picture tests, switch over together. No old name should be left for stragglers to keep using.